When the main thread is blocked in MainQueue::waitForWork and another thread schedules a repeating timer that falls due before the current wait would end, the waiter does not wake up for it. It keeps sleeping until a closure is posted or until its original deadline, which can be an hour or longer. A timer scheduled from another thread during a wait should count from that moment, so that it fires roughly on time.

Right now waitForWork reads the clock once and reduces maxWait to the earliest valid timer's nextFire. It then calls wake_.wait_for with a predicate that only checks !tasks_.empty(). scheduleRepeating already calls notify_all, but that predicate rejects the wakeup and the wait goes back to sleep on the old deadline. So a timer added mid-wait is never taken into account. The obvious small fix would be to widen the predicate to "any timer due". I would rather add a counter, timersScheduled_, that scheduleRepeating bumps under the lock. The waiter wakes when the counter differs from its snapshot, and then loops to recompute its deadline from the current timers. To make the loop straightforward, I will switch from wait_for on a double duration to wait_until on a steady_clock deadline, giveUp. That deadline has to stay representable, so I clamp maxWait to zero at the low end and to one year at the high end. When the wait times out, it returns hasWorkLocked; when woken by a task, it returns true. The header comment and the new member need updating as well.

The test has to rule out the fallback. The clock lambda marks when the waiter reads the time, and it does so under the lock. Because of that, the scheduler thread's scheduleRepeating can only run while the waiter is asleep. A posted closure serves only as an escape after 30 seconds. The assertions pin the outcome down: pendingCount() must be 0, and runPending must fire the timer exactly once.